Loading an RTF document with one very long list is far too slow. A file with 200,000 bullet paragraphs takes minutes to load, and the cost grows with the square of the list length. Such files should load in reasonable time. The result should still look right: every paragraph stays in a list of its own style, and numbered items keep counting on without restarting for as many items as real documents usually have.

Right now joinList looks up the QTextList for the paragraph's list key and keeps appending to it, so a single \ls1 list with n paragraphs becomes one QTextList of n blocks. The comment I'm adding states the cause: Qt marks every paragraph of a list as changed each time the list gains one, so building the list costs about n*n/2. I can't change that inside Qt. What I can do is cap how long one QTextList gets. When the found list has reached maxListItems(style) items, I drop it and start a new list with the same format. A new bullet list looks the same as the old one, so bullets get a small cap of 32. A new numbered list restarts at 1, so decimal, alpha and roman styles get a longer cap of 500. That keeps ordinary numbering right and still bounds the cost.

The cap counts through list->count() at the point where the list is found, so it applies the same way to lists found in m_numberedLists and lists found by the earlier branch. Past the cap, numbering visibly restarts. I accept that for lists longer than 500 items. To test it, I'll add HostileRtf::longList(items, nfc) and a data-driven test with 1200 items for both nfc 23 and nfc 0. The test checks that every block sits in a list of the expected style, that item numbers run 0 to 499 in the numbered case, and that the trailing "end" paragraph is outside any list. I'll also add bullets_200k and numbers_200k cases to the load benchmark.